The same registry text read (open a key under HKEY_LOCAL_MACHINE, read a value, reject non-text values, force termination) is copied inline in several places, including the today item's header click that launches Jorvana. Each place should use one shared read so the rules match everywhere.

When the header strip (y < 25) is clicked, CTodayItem::OnLButtonDown opens "SOFTWARE\\Apps\\Quillmoor Jorvana" itself. It queries InstallDir into path with a byte size of sizeof(path), blanks path on failure or when the type is not REG_SZ, writes a terminator at MAX_PATH - 1, and closes the key. The weather details dialog repeats this pattern for icondir. The today item's own file already has a private ReadString that does the same job through OpenWithValue. I want one helper, so I am making that function public as ReadRegistryText and declaring it in the shared header. Then both call sites can use it, and LoadWeather switches to the new name.

The helper clears out[0] before anything else, so a missing key, a missing value or a non-text value still leaves path empty, as before. The code then appends "\\Jorvana.exe" and launches, the same way as now. I am passing MAX_PATH as the count in characters, not bytes. I still need to check that the helper turns that count into the byte size the query expects and writes its terminator at count - 1.

Tests should cover three cases. A missing key or value should give an empty result. A REG_DWORD value should give an empty result. A full-length string should come back terminated.